The order form is locked at its designed size of 525×467. It has no maximize button and cannot be resized, so the photo list at the bottom stays small even on a large screen. That is cramped when an order holds many photos. The address and remark boxes also have their vertical scroll bar turned off, so text longer than the box hides lines. The form should open at its designed size and treat that as its minimum. A larger or maximized window should give the extra room to the photo group and its grid, and leave every other control where it is designed to be. Long memos should scroll.

Right now the constructor calls setFixedSize(525, 467), and the window flags leave out the maximize hint. The existing layout test asserts that minimum equals maximum and that there are no minimize or maximize hints, which pins that behaviour. Every control is placed by absolute geometry through place<>, including GroupBox1 at (0, 253, 525, 214) and the grid inside it. placeMemo sets the vertical scroll bar policy to ScrollBarAlwaysOff. The lines wrap and the horizontal bar is also off, so a memo taller than its box simply cannot show its overflow.

The form uses fixed coordinates everywhere, and the requirement is that nothing except the photo area moves, so adding a layout manager would be heavy and risky. My plan is to keep the absolute placement, replace setFixedSize with setMinimumSize(525, 467) followed by resize(minimumSize()), and add Qt::WindowMaximizeButtonHint. Then I override resizeEvent so it takes the extra size (size minus minimum) and adds it to GroupBox1's designed 525×214 and DBGrid1's designed 497×165. Both keep their positions, so the grid's left and top margins inside the box stay fixed. Because the delta is computed from the minimum, shrinking back to the designed size restores the designed rectangles exactly. That needs GroupBox1 kept as a member, declared alongside DBGrid1 in the header with a forward declaration of QGroupBox. For the memos, changing the policy to ScrollBarAsNeeded is enough.

The layout test must drop the two fixed-size assertions, but it keeps the designed size check. A new test records the geometry of every direct child, resizes to 1000×700, and expects GroupBox1 at (0, 253, 1000, 447) and the grid at (16, 40, 972, 398), with every other direct child unchanged. Resizing back to 525×467 should return the grid to (16, 40, 497, 165). It also checks that the minimum is the designed size and that the maximize hint is present. A second test fills MAdr and MUwagi with ten lines. It asserts the scroll bar is hidden at first and visible afterwards, that moving to the start gives scroll value 0, and that moving to the end brings the cursor rect into the viewport. The test needs QScrollBar included.

Alongside this, the tooltip refresh changes from an explicit connection to PhotoPreviews::photoRead over to a PhotoGrid::dataChanged override. That way a changed print size also updates a visible tooltip, and refreshToolTip becomes private. It is related cleanup, and its own test lives with the drop-and-preview tests.